The rule for how a recorded primitive's lines appear on screen currently lives only inside the canvas builder's line handling: widths below one pixel show as one, SEAM_LINES draws vertex pairs, SEAM_LINE_LOOP draws closed edges, and polygons draw no segments. Other code that needs the same drawn segments and width has to copy that rule. It should be available from the recorded-primitive interface so every caller agrees with OpenGL.

Today addLines clamps the width with std::max(1.0f, primitive.lineWidth). It then walks the vertices itself. For SEAM_LINES it takes pairs while j + 1 < n, so a trailing odd vertex is skipped. For SEAM_LINE_LOOP it needs n >= 2 and wraps the last edge back to vertex 0. Anything else that wants those segments, probably hit testing or test checks, would have to duplicate the loop and could drift. I am adding two inline helpers to the header next to recordedPrimitiveVertex. The first returns the shown width; writing it as !(lineWidth >= 1) means a NaN width also shows as one pixel, which matches what std::max gives here. The second is a visitor template over segments in view units, not window pixels, so callers can convert as they need.

addLines then passes shownLineWidth to useItem and calls windowPixel plus addSegment inside the visitor. A test should cover an odd-count SEAM_LINES primitive, a loop with two vertices giving two edges, a polygon giving none, and widths of 0.5 and NaN both showing as 1.